The trait-environment test Prob_roTE always normalises the community-weighted trait sums when it computes DT. Some analyses need the raw, unnormalised sums instead. Callers should be able to choose this, with either the double or the float W matrix, and get matching results from both.

Prob_roTE today builds DT from the community-weighted sums and always normalises them before correlating with the environment. It has twin overloads, one taking the double W and one taking the float W. Callers who want the raw weighted sums have no way to ask for them. I'll add a trailing boolean parameter after the existing verbose flag to both overloads. When it is true the behaviour stays as it is now. When it is false the normalisation step is skipped. Adding the flag to both twins, rather than to only one or through a global setting, keeps the two overloads in step and keeps the choice explicit at each call. The other callers, and possibly a default value for the flag, still need a look.

The test should go through all four combinations of W type and flag on the shared Fixture. With the flag on, the reported "Observed ro(TE)" should stay at about 0.3154. With it off, the value should move to about 0.2839. Both W types should give the same value within 2e-6, which allows for float rounding. The returned p should be 1.0 in every case.